When the game shows an error message box on Linux, SDL shows it from a forked child process. That child keeps the single-instance lock after the game itself has ended, so starting the game again finds a "running" instance that is not there. The lock should end with the process that took it, whatever children were forked from it meanwhile.

The instance lock on POSIX is an flock-style lock on a file under XDG_RUNTIME_DIR. That lock belongs to the open file description, not to the process. A child made by fork without exec shares that description, and close-on-exec does nothing there because no exec happens. SDL forks such a child to show message boxes. Once the game exits, the child still holds the lock while the box stays open, and the next launch sees AlreadyExists. The fix I plan is for the lock code to record the descriptors it holds in a small fixed table of atomics, storing fd+1 so that 0 means a free slot. A pthread_atfork child handler, registered once, then closes them in the child. The table has to be atomic and async-signal-friendly because the handler runs right after fork. Close must also clear its slot.

The test pins exactly this down. The parent takes the lock, then forks a child that writes one byte on a pipe and then pauses, so the child is alive and already past fork. The parent reads that byte, drops its holder, and checks that a fresh InstanceLock does not report an existing instance. Afterwards it kills and reaps the child. Without the handler, the child's copy of the descriptor would keep the lock and the expectation would fail.